Without a tray icon, closing the main window should end the program. It does not when the window is closed while the program is still starting up, before the event loop runs: the exit request is lost and the program keeps running with no window. Closing should end the program whenever it happens.

Today Form1::mnuexit_Click stops Timer1, calls Form_Unload, hides the form and then calls QCoreApplication::exit(0) directly. If that happens before exec() has started, the exit request is probably lost, because there is no loop yet to leave. The program then enters its loop with the window hidden and never returns. Closing the window reaches this path through closeEvent, presumably, so a close during start-up hits it. Rather than checking whether a loop is running, I queue the exit on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs from within the event loop in both cases, once the loop starts or on its next pass. A short comment at the call will explain why.

The existing test, withoutTrayClosingTheWindowEndsTheProgram, only closes the form through a zero-delay single-shot timer, so the close always happens inside the loop. I'm turning it into a data-driven test with a bool column, beforeTheLoop. One row keeps the timer. The other calls form.close() directly before the loop runs. The guard timer, which exits with 99, still catches a close that fails to end the loop, so both rows should pin down that the loop ends through the close path and not through the guard.